Reading the AME mass and reaction tables is slow. Each field of every line is trimmed and then parsed one character at a time. That cost is paid for every value in large files. I want the table readers to parse fields faster. The accepted values and the refusals must stay exactly the same as they are now.

Today the readers slice a field out of the line with Columns and hand the text to ReadField. ReadField walks the text one character at a time: it trims blanks, checks the sign, finds the point and reads the digits. The table layouts are narrow. I can read a whole field as machine words in place, straight from the line, and use masks to keep the neighbouring columns out. Other ways of speeding this up, such as caching results, would not make each field any cheaper. So I am adding a second entry point that takes the whole line. Its guard is FitsFastReading: width at most 16, the point between 1 and 8, at most 8 decimals, and field.first greater than 8. That margin lets a word load start before the field and stay inside the line.

The views it returns point into the line, and a false result means no value is placed there. The reaction reader has to move over to it, and the mass reader probably should too. A randomized test must check that the new reading agrees with ReadField on every layout field under both placements. The cases include broken texts, digits crowding the field's edges, and lines cut short inside or just after the field.